Naming in the dialog code is inconsistent. Our member functions and Qt's API use lowerCamelCase, such as resizeGrid, fields and setObjectName. The shared widget helpers, the markup builders and the ProgramState fields use PascalCase instead: NamedButton, NamedLineEdit, TableMarkup, DialogResult, SelectedText. Reading a constructor means switching conventions from one line to the next. I want these free functions and state members to follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. Object names such as "cmdInsert" must stay exactly as they are, and the tests must keep passing.

Right now the table dialog builds its controls through a mix of helpers, and all of them are PascalCase. SizeSlider is local to the file. NamedLabel, NamedLineEdit, NamedList and NamedButton are shared. On Insert, TableMarkup turns fields() into text and stores it in state_.DialogResult. On Cancel and on construction, DialogResult is cleared. The same helpers appear next to Qt calls like setObjectName and connect, and next to our own methods like resizeGrid. So one constructor reads in two conventions. The problem is not functional, but it makes the code noisier than it needs to be and invites more PascalCase to creep in.

The fix I want is a straight rename to lowerCamelCase across the free functions and the ProgramState members. In this file that means sizeSlider, namedLabel, namedLineEdit, namedList, namedButton, tableMarkup and state_.dialogResult. I could add lowerCamelCase aliases and leave the old names in place, but then both spellings would live in the codebase indefinitely and nothing would push callers to one of them. A clean rename lets the compiler find every use I miss, because any stale call simply fails to build. That is the real safety net here.

The rename has to reach everywhere these names are declared and used. That includes the header declaring the shared widget helpers and the ProgramState definition, which probably also needs colorResult and selectedText. It also covers the markup builders the other dialogs call, which will become anchorMarkup and imageTag. Helpers like finishDialog, colourRow, pressOnEnter and sixDigitColour in the neighbouring dialog files follow the same pattern. FieldGroup in the image dialog probably needs a look too. I'm leaving it as is for now, since changing it is not required for these files to compile consistently. Main-window code that reads dialogResult after a dialog closes will also need updating, and I still have to check where that lives.

One thing must not change: the object-name strings. Values like "sldRows", "sldCols", "lblCoord", "txtCellText", "cboAlign" and "MyTable" are the handles tests use to find controls through findChildren. The visible labels like "Save Text" and "Insert" must stay as well. Only C++ identifiers move; every string literal stays byte-for-byte.

In the test file, the local helpers Find, Click and Type follow the same convention and should become lowerCamelCase too. For the button helper I'll use clickButton rather than plain click, so it doesn't read like QPushButton::click, which it calls internally. The file-local find template takes a QObject and explicit template arguments, so I don't expect an ambiguity with std::find, but I'll confirm that it compiles cleanly.

Since behaviour is meant to be identical, the existing tests are the right check and they should pass with only identifiers updated. A few of their expectations matter most. A fresh table dialog must start with an empty dialogResult even though the fixture seeds "left from before". The coordinate label must read "(1, 1)", and the combos must default to "Right" and "Top". Insert must produce exactly the same TABLE markup string as before, including the \r\n line endings and indentation. Cancel must clear the result.